When the user disconnects and reconnects, or a sender discards the input and starts its next attempt, the serial port can still hand a stale block to the reply parser. Blocks are read on the reader thread but delivered through the main thread's message loop, so a block can be read but not yet parsed when the input is discarded. Leftovers from an earlier connection can also be taken as replies on a new one, and threads of an ended connection can still write to the port. Replies should only ever match the connection and attempt that asked for them.

Today the reader has two ways to deliver a block. If a reader-thread handler (ReaderOnRead_) is set, ReadAndHandOver reads and calls it under ReplyGate.Lock. Otherwise the block is copied and posted to the main thread through Dispatch_. There it is dropped if the shared Alive_ flag went false or DiscardCount_ moved since the read, and parsed otherwise. That second path is the problem. Between the read and the posted lambda running, a sender can discard the input and open its next attempt. The discard counter catches some of this, but only by comparing counts after the fact. Each block also wakes the main thread for nothing but parsing. The parser already uses the reader-thread handler, so I am dropping the posted path completely rather than patching its checks.

With one path, SetOnRead(TReaderHandler) becomes the only setter and stores into OnRead_. A new ClearOnRead lets the owner stop delivery. Execute always calls ReadAndHandOver with a possibly null handler pointer. When there is no handler the block is still read, so the queue drains, and then dropped. The n == 0 case keeps setting EventReadReady, because input discarded before the read must not leave the next block unread until the next send. DoRead, Alive_ and Dispatch_ go away. The thread's own Terminated_ flag now guards the handler call. DiscardCount_ no longer needs to be a shared_ptr, since nothing outlives the port holding it. The constructor loses its IMainThreadDispatch argument, so every place that builds a TComPort needs updating, and the header comment has to say the callback runs on the reader thread.

The second gap is between connections. I am adding a connection counter that goes up on every successful open and when the user's disconnect disowns the current connection. A new Write overload takes a connection number and writes only if it still matches. The check and the write both happen under DeviceLock_, and the counter only moves under that lock, so a write cannot slip in after a disown. Link threads capture the number when they are created, but that is handled elsewhere. Each time the counter moves I also clear ReplyGate.Awaited, so no request waits on a reply owed to a connection that is gone. ClosePort clears it too before notifying ReplySeen, so a sender waiting for owed replies looks again and sees there are none.

On open, once ApplySettings succeeds, I call DiscardInput under ReplyGate.Lock. That drops whatever the device collected while closed, such as a late reply from the last session, along with what the parser kept. The discard has to come after the settings, because a port that refuses them closes again anyway.

Lock order needs care. OpenPort and DisownConnection take ReplyGate.Lock before DeviceLock_. ReadAndHandOver takes ReplyGate.Lock and then ReadLock_. I need to check that nothing takes DeviceLock_ or ReadLock_ first and then reaches for the gate, probably including DiscardInput's own locking. Running the handler under the gate means it must not block on something the sender holds while waiting on ReplySeen.

Tests should pin down several behaviours:
- A block is handed over on the reader thread.
- Nothing read before a discard reaches the handler afterwards.
- Without a handler, blocks are dropped and reading goes on.
- After Terminate no block is handed over.
- Writing with an old connection number returns false and sends nothing.
- Reopening drops input queued while closed and resets Awaited.
- Disowning changes the number that Connection() reports.